A reserved reply on an RPC connection can only be filled all at once. A long reply has to be built completely in memory before any of it reaches the client, and every reply behind it has to wait. The need is to give a reply its pieces over time while it keeps its place in line. Each piece should go out as soon as it reaches the front, so a long reply can be produced at the pace the client reads it.

Today `fulfil` finds the held entry by ticket, checks the size against the cap, sets the entry's ticket to 0, replaces its pieces with the new ones and calls `flushHeld(false)`. `flushHeld` only writes from the front entry when that entry's ticket is 0. An entry that is still reserved therefore blocks everything behind it, and the entry itself sends nothing until it is complete. To stream a reply I need two things. The entry must be able to gain pieces while its ticket stays nonzero. The flush must write whatever pieces the front entry has, whether or not the entry is finished.

I am turning `fulfil` into `extend(ticket, pieces, maxPendingOutput, last)`. It appends pieces instead of replacing them, and it clears the ticket only when `last` is set. `fulfil` stays as a thin wrapper that passes true, so current callers behave the same. The same function also covers giving the place up, since empty pieces with last set still clear the ticket.

In `flushHeld` the loop no longer requires ticket 0 at the front. When the front entry has run out of pieces, the loop pops it only if its ticket is 0. Otherwise it stops, because an unfinished reply must keep its place. The size accounting still adds each call's size to `heldBytes`, so the cap check covers the growing entry. A producer also needs to know how far the client is behind on the reply it is currently writing, not on everything queued after it. For that I am adding `frontOutput()`: the socket's `bytesToWrite()` plus the unsent pieces of the front held entry.

Tests should cover three cases. Pieces from a non-last extend go out while a later fulfilled reply stays queued. The later reply follows only after last. The over-cap path still applies to extended entries.